The callback type that LanguageFileReader::read accepts is named PictureLoader, which suggests it loads the picture. It is only told the picture index and the path of an existing file. The type should get a name that matches this role, so callers don't misread what they are supplying.

Today the alias PictureLoader is a std::function taking an int pictureIndex (0, 1 or 2 for Image1 to Image3) and a QString path. The comment says it is called with the path of a file that exists, so the reader finds the file and hands its path over. Whether anything gets loaded is up to the caller. "Loader" suggests the opposite division of work. I'll rename the alias to PictureCallback and keep its signature as it is. I'll also keep the parameter name loadPicture and its empty default, so behaviour does not change.

The declaration and the out-of-line definition of read in the implementation file both need the new name. There the longer line gets wrapped. Any other code that names PictureLoader, such as callers or tests, probably needs a search and an update too, because I'm not keeping the old alias. A test only has to confirm that the code still compiles and that read still passes index and path to the callback as before.